The sheet classes pick up the printer and the preview scale on their own, so the batch runner and the main form each repeat the same run: make the mental and multiplication sets, copy their answers into the answer table, and print. The wanted outcome is one shared place that runs this. The sheets should draw for whichever page mapping and printer they are handed, and the mental render test should keep checking the preview and the printed page.

Today the mental-arithmetic render test calls set.MakeSheet(canvas) and set.PrintSheet() with no arguments, so the set must find its own mapping and printer. The form and the batch runner each build the three sets. Each one sets the organizer label, copies 30 mental and 60 multiplication answers into the answer table, and prints in its own loop. I want one workbook that owns the sets and runs that sequence. The mapping is worked out once per preview from PreviewMappingOf(QxPrinter()) and passed to the draw. Printing gets the printer handed to it.

In this test that means passing Preview() to MakeSheet and QxPrinter() to PrintSheet. The include also moves from sheet_fixtures to render_fixtures, which probably provides Preview(). The multiplication and answer render tests need the same edits. The test should still check that figures land where PreviewMapping({300,300},{0,0}) puts them, and that exactly one PDF is written, named ending in みとり暗算１.pdf.